The logger's state (its identity, expected label and the record count read from log memory) is scattered across the viewer, the settings window and the reading window. Each window reaches into the others, for example the viewer going through FormSetting->Link(). Windows should share one object that owns the logger connection, so each depends only on that object. This would let the windows be wired, tested and torn down independently.

Right now the loader window tests read the record count from viewer.Store().RecordCount(). They read the expected label through simulation.windows->FormSetting->Link().Identity(). The count lands in the store because TApplicationWindows hooks the general page's recordCountRead signal to Store().setRecordCount. GoClick also pulls its label, test-mode flag and count callback out of FormSetting and FormRead. Once the connection owns the link, the identity and the record count, these tests have to ask that connection instead. They will use simulation.windows->Connection->recordCount() and Connection->identity().ExpectedLabel.

The tests should still pin down the same numbers: 400 records after refresh, and 150 plus the "BRAXEL" label in test mode, which stays until the logger is detected anew. Only the owner of the values changes. The DataRowCount and grid-row assertions still go through viewer.Store(), so they stay untouched. That is probably fine, since the loaded rows still live in the measurement store. I still need to check whether the store keeps a record count of its own after this.